Several test fixtures each carry their own copy of the same setup. It saves HOME, points HOME at a temporary folder, closes the settings store, and undoes all of this on teardown. The AuxiliaryWindows fixture is one of them, alongside the store, preferences, update-check, lifecycle and window-placement tests. The copies can drift apart, and a new fixture has to copy the same steps again and get them right. I want a single shared way for a test to get a home folder of its own. It should restore everything afterwards and work the same in every suite.

Right now AuxiliaryWindows::SetUp resets Main's state and sets the interface language. It then stores the old HOME in m_oldHome, sets HOME to a QTemporaryDir's path, and calls NSUserDefaults::Close so the store reopens under the new home. TearDown closes the store again and puts HOME back before the locale and state resets. The other fixtures repeat these exact steps. They differ only in what else they reset, such as Main::resetState or UpdateCheck::setTimeoutMs.

I'll move the HOME juggling into a small RAII member in the test support folder, TempHome. It holds the temporary directory, switches HOME and closes the store on construction, and reverses both on destruction. Each fixture then declares TempHome home where the QTemporaryDir was. The tests keep calling home.path(), so TempHome has to offer that. A member is a better fit than a shared base fixture, since each fixture derives from ::testing::Test with its own helpers. The order matters too. Members are built before SetUp runs and destroyed after TearDown, so HOME is already switched when SetUp resets state, and it stays switched until TearDown has finished.

The loop in the Lifecycle startup-failure test wipes and recreates the home folder on each pass. It now closes the store right after recreating the folder, so nothing cached survives into the next case. While I'm in here, I'll put braces around the single-statement EXPECT bodies under if, because the gtest macros expand to if/else. The tests should keep showing that the settings file lands in the temporary home and that nothing leaks between tests.